The main window reaches straight into the status editor's widgets. It sets its frame geometry through Frame1 and navigationBar. It watches Text2A's textChanged to refresh the dependent editors. It clears Text2A and writes Text0 to show a monster afresh or to start on position 1. So any rework of the status editor's inner controls breaks the window and the tests that read those widgets. The status editor should offer its own way to place its frame, to move to a position, and to announce which monster key it shows. Behaviour must stay exactly as it is.

Today MainWindow handles StatusEditor's insides in several places. buildFrames places status->Frame1 and status->navigationBar as public members. connectChains ties Text2A's QLineEdit::textChanged to LookupDependentEntries, so the dependent editors follow whatever lands in that line edit. showMonsterAfresh has the subtlest logic. It clears Text2A first so every editor looks the monster up again. Then, if record lies from 2 through StatusTable.Count() and Text0 does not already hold record - 1, it writes that position into Text0. Otherwise it calls LoadStatusRecord directly. startUp writes "1" into Text0. These are widget manipulations standing in for an interface, and that is why the QLineEdit and QSlider includes are needed here.

I want StatusEditor to own those details. The editor will expose frame() and navigationBar() the way mvp, emote and drop already expose frame(). It will emit a shownKeyChanged signal for the key lookup, and it will offer showPosition and showAfresh. One option is to keep public widgets and add a few helpers beside them, but that leaves the coupling in place. The tests would still read window->status->Text0, so the members should become private. The test that checks Text0 after an undo therefore switches to the shared text(u"Text0"_s) lookup by object name.

showAfresh must keep the old semantics intact. The window only decides whether record is a monster, meaning 2 ≤ record ≤ StatusTable.Count(), and passes record - 1, or 0 when it is not. The editor then clears the key and either moves to that position or reloads the current record when the position is unchanged. I need to think through the case where record is out of range. Before, that case went straight to LoadStatusRecord without touching Text0. Now it will pass 0, so showAfresh must treat 0 as "reload what is shown" and not as a move to position 0. That edge case needs a look in StatusEditor. shownKeyChanged must also fire everywhere Text2A's textChanged fired, including the clearing step. Otherwise dependent editors miss the re-lookup that the clear existed to force.

Once the window no longer touches the widgets, I can drop the QLineEdit and QSlider includes, provided nothing else in the file uses them. Tests should pin down a few behaviours. After undo the position field reads "1". Showing afresh the monster already displayed still refreshes drop, MVP and the other dependents. Startup lands on position 1. Showing afresh a record outside the monster range reloads without moving.